The icon-drawing sources are not laid out the way the project's formatting style expects. Long polygon literals, wrapped calls and continued conditions are hand-wrapped in ways a formatter run would redo. Bring this emblem code into line with that style so formatting checks stay clean and future diffs show only real changes.

In drawEmblem, case 1 passes a six-point QPolygonF literal to drawPolygon and packs the points onto two lines, three per line. That is hand wrapping. The formatter puts one point per line once a braced list no longer fits. The neighbouring files use the same rule: closedPath lists in drawArmour go one point per line, and overlong calls get re-wrapped. So I am applying a single formatting pass across the icon painters and leaving their behaviour alone.

This is whitespace only. The six points keep the same coordinates and the same order, so the drawn shape cannot change. The thing to check is that no point gets reordered or retyped while the lines are split. The other cases in the switch already fit, so I leave them as they are. No new test is needed. If the project renders icons to files, those images should come out byte-identical before and after.